The test world can run the target-list units one at a time, but it cannot run a whole night's observing loop on its own files and host objects. Its selection and plan-writer helpers still take the old out-parameters and per-call contexts, and those no longer match the routines they wrap. The status record also logs every repeated setting, which makes a long run's history hard to assert on. Tests need to start the loop directly at a chosen night or day instant, stop it from the user hook, and be protected by the same simulated-hours guard that protects a window run.

Right now the test world's `Units` holds its own `ICoordinateTransform`, a run log, and a list of every status text pushed. `select` builds a `SelectionContext` from `units.files`, the util, the telescope, the log, messages, settings, stop flag, pump, a status callback, `units.ct`, the list path and the locale. It then calls `selectTarget` with three out-parameters. `update` builds a `PlanContext` and calls a void `updateTarget`. The event-processing hook only treats the main window's run as "a run". It resets `runSeen_` whenever `main` is missing or not running, and it enforces the `kLimitHours` limit through `main->stopFlag` and `StopButton_Click`. Nothing here can drive the observing loop itself.

The selection routine now takes a `Services` bundle, the log, settings, a stop flag and an observer, and it returns an optional chosen group. `frmMain` has lost its ephemeris, coordinate transform and quit time, and it builds its own `Services`. So I'll give the test world a matching `services()` built from its util, telescope, app, ephemeris, `units.files` (so a test can still slip other files in between), clock, pump, message sink, the units' locale and the program folder. `select` becomes a thin call returning `std::optional<ChosenGroup>`. `update` takes only the group start and returns an optional count, quitting at `units.quitTime`. I still need to check the exact `updateTarget` signature. `units.ct` goes away because the routines handle that themselves.

I'll add a way to run the loop from `night/ObservingLoop.h` on these services with the units' settings and stop flag, and have it return the `RunEnd`. Driving the night through `frmMain` would also work, but it hides `units.files` and the units' state behind the window, and the point of the units is direct access. The hook then has to see this run too. I'll keep a `nightRunning_` flag, treat either run as live, and pick the stop flag from whichever one is running. When the limit trips during a direct run, it sets `units.stopFlag` instead of clicking the window's Stop button. The flag must be cleared when the loop returns, whichever way it ends, or later event processing would count a finished run as live. The run log should stay open for the whole loop so tests can read it afterwards.

A night loop sets the status over and over while it waits or slews. So `statuses` should keep only changes, skipping a text equal to the previous one, and a separate `statusSets` counter will record every setting. A `status()` accessor returns the last text, or an empty string before any.

For fixtures I'll define two instants at the default UTC-7 site. One is 05:00 local, still night with dawn near 05:48. The other is 13:00 local, with dusk near 18:47. I'll also define a one-group list near the meridian with one run left. Tests should check three things: from the night instant the single target is chosen, planned and the run ends before dawn; from the day instant the loop waits for dusk instead of selecting; and setting the stop flag from the user hook ends the run cleanly. The hour guard should also fire on a direct run that never stops.